The pvk command-line tests repeat checks and helpers across files: the same legend band rule is written twice, library-level mesh checks sit in CLI suites, and the values suite re-derives the beam's stress equivalents. The suites should be trimmed so each behaviour is pinned in one place, keeping them shorter and easier to maintain.

In the values suite, NodalEquivalentsOfTheBeam reads results 7207, 7208 and 7210 for a two-element CSampleCantilever. For every node it compares von Mises with sqrt(xx² + 3·zx²), requires it to equal |xx| exactly where zx is zero, and checks the two in-plane principals as xx/2 ± hypot(xx/2, zx), all to 1e-9. This is a recomputation of the stress equivalents, not a check of how pvk values selects or prints rows. ColumnNamesAndRows and the row-combination tests already cover that part, so I am taking the equivalence test out of this file and leaving the rest alone.

The same cleanup applies across the suites. The legend's Band helper and the inline band loop in the IBM suite become one shared pvk_test::LegendBand. The mesh-post-unit test leaves the CLI IBM suite. The end-to-end IBM fixture uses a shared opened sample instead of its own. Before I drop the beam equivalences, I still need to confirm that 7207/7208/7210 are checked against the analytic beam stress somewhere else, probably at the library level, so that coverage is not lost. After the change, the remaining values tests should still pass unchanged.